Tests that need a run of occupied ports scan fixed blocks near a per-process base port. When tests run side by side, or another process sits in that range, they can still collide or fail to find a free run. Each test should instead hold ports the system hands out, so that no test depends on a fixed port being free.

Right now the program test that checks a listener which cannot start builds its own run of eleven ports. It tries up to 20 blocks spaced 11 apart, starting at TestBasePort(), which is derived from the pid. It occupies each port with OccupyPort and moves on to the next block on the first failure. The listener test carries a near-copy of this loop. Both rely on a pid-based window staying free, and the duplicated loops differ in small ways. The shared helper header is the right place for one version. It binds port 0, reads back the base with getsockname, binds the next count-1 ports, retries up to 50 times, and throws if no run is found.

With that helper, this test only needs to build CHeldPorts(11) and set VORTLEBOX_LISTENER_PORT to its Base(). The sockets stay bound and do not listen, so a connection there is refused and the program's listener finds all eleven ports taken. A base close to 65535 has to be skipped so the run cannot overflow. TestBasePort goes away, so every caller must change: listener tests that only need some free port pass 0, and the fixture sets the env port to "0". The test should check that the program keeps running while all eleven ports are held.